Only load cases are checked for equilibrium today. Pushover steps, pile-head stiffness runs, buckling trials and length-study trials accept any finite deflections, even ones that do not solve the pile's equations, for example under a head moment beyond what the section carries. The test itself also measures imbalances only against the largest moment and shear. A pile carried sideways by a uniform load has small shears and moments, so it can be judged wrongly. Every converged solve should be judged on the pile's own scale, with a clear runtime error 70 naming which case or step failed.

At present, Judge_Case_Equilibrium sweeps the nodes, collects the largest moment and shear, and returns NoEquilibrium when an imbalance exceeds kEquilibriumPercent of those. Raise_If_No_Equilibrium writes the error 70 box inline, with "load case" built into its text. No other mode calls the judgement. Check_Node_Equilibrium also builds the shear of node i-2 from two cells, the gradient kVb and the slope kSb. At the head, that gradient comes from Head_Moment_Gradient and the slope from a central difference, not from the shear the head reports.

The scale is the first thing to fix. Under a uniform load with the soil reacting against it, the soil reaction and the distributed load per increment are each large but cancel, so shear and moment stay small. Rounding in the force balance then looks like a large fraction of them. I add max_load: the largest soil reaction or distributed load times h, taken separately, or the tip shear. The force imbalance is judged against the larger of that and the largest shear. The moment imbalance is judged against the larger of the largest moment and that force times h. I also carry one shear cell, gradient plus thrust times slope, and seed the head with Head_Shear(), so the check balances the shear the results actually report.

I split out Judge_Equilibrium and a shared Raise_No_Equilibrium rather than copying the box into each mode. The box takes a "where" phrase and an outcome sentence and records the error number without the stop line. Judge_Case_Equilibrium keeps registering warning 5501 for load cases only. Stiffness runs and pushover steps raise the box after two blank lines on Unit6 and return false. Buckling trials return false quietly, ending the stepping as a trial without a solution does. The length study still needs a check that it is wired the same way.

Tests should cover four things. A uniformly loaded pile should come out Balanced, not NoEquilibrium. A head moment beyond capacity in a pushover step should yield error 70 reading "pushover step k". A stiffness case should report its own outcome line. Converged load cases should keep the same load-case wording and warning 5501 as before.